A skin that builds real widgets from the control catalogue cannot tell what each control is meant to be. A check box, a label, a text box and a button all look alike. Lists and drop-down boxes also have no way to carry their entries or the chosen entry. Controls need to say what they are and keep list contents and the selection. Then the folder window and the main window can be drawn and driven properly.

Right now a Control in the model carries a name, its container, enabled and checked flags, text, a tooltip, a font and geometry. Nothing says which kind of widget it is. Something like a click handler cannot know that a click on a check box should flip `checked`, and a skin cannot choose between a label and a button. There is also nowhere to keep the entries of a list or combo, or which one is picked. I'm adding a `ControlKind` enum with Frame as the default, plus an `items` vector and a `selected` index where -1 means none. The catalogue can then set the kind per control. A name-to-kind map that defaults to Button is probably simplest, since most unlisted controls are buttons.

`setItems` and `setSelected` should follow the same pattern as the other setters. They assign, and they fire `changed` only when the value actually differs. Range checking on the selection belongs with the caller that routes user selection, not in the model: an index from -1 up to count-1 is accepted and anything else is ignored. Tests should pin down a few things. Repeating a set with the same value does not notify. A default control is a Frame with `selected` at -1. Clicking a CheckBox toggles it, and selecting out of range leaves `selected` unchanged.